Category and catalogue identifiers are passed around as plain ints drawn from one mixed namespace. That mixes up screen categories with database tables and allows out-of-range values. We want typed identifiers, so that the category lookup and its title helper accept only a real category and misuse shows up at compile time.

In this file, the kCategories table aliases the CatalogKind namespace as K and fills each entry's kind from it. CategoryForKind and CategoryTitle take a raw int and scan the table for a matching kind. So any integer gets in, and a table selector such as the albums or photos tables can be passed where a category is meant. Elsewhere the project is splitting that single int space into a Category enum and a Table enum, with explicit conversions such as CategoryOf and CatalogOf. This file should follow. I alias K to Category so that entries like K::Catches still read the same, and I change both lookups to take Category. I probably also need to change the kind member of CategoryInfo to Category so that the c.kind == kind comparison type-checks.

I prefer the typed signature to a cast at each call site. An int overload would keep the old ambiguity alive. The nullptr and empty-QString fallbacks still apply to any category missing from the table. The 17 enumerator names used in kCategories must all exist in Category, and I still need to check that. Callers of CategoryForKind and CategoryTitle have to be updated. A test should check that each listed category maps to its title, for example Catches to "PRISES", and that CategoryForCommand still resolves the commands.